The read-out under the time slider changes its width as the slider moves. When the window is small, the label is sized to the current text, which is often wider than the slider. So each step of the slider can widen or narrow the label and shift it sideways. Other windows are kept clear of that label's band, so a label that keeps changing size can set off fresh placement. The read-out's band should hold still while the slider moves, and only its text should change.

Right now placeSlider measures only the current text, timeLabel(r, sliderValue), and adds twice the margin plus 4. It then takes the larger of that and the slider's width, capped at the canvas width, and centres the label under the slider, within the canvas. Labels for different values have different widths. In a small window, where the text is wider than the slider, every drag step gives the label a new width and a new left edge. setGeometryIfChanged then really does move it. The band that other windows must not cover shifts along with it.

The fix is to size the label for the widest text over all values, 0 through r.n. I clamp r.n to at least 0 so that an empty result still measures one value. Measuring every value on each call would be costly when n is large, and placeSlider runs on every step. So I cache the widest width in function-local statics. The key is r.n, r.generation and the label's font. The generation is there so that a new result with the same n still triggers a fresh measurement. The font check covers a font change after a style or DPI change. Static state is acceptable because there is one slider. It would need a look if a second window with its own slider ever appeared. I need to include QFont, QFontMetrics and <cstdint> for the generation type. I should also check that the Result type really has a generation counter that increases whenever the labels can change.

A test should pin this down. In a narrow window, stepping the slider through several values must leave the read-out label's geometry unchanged. The test should also check that the label still fits the longest label text.